Row-range commands in the estimate grid, such as row copy, track the user's start and end rows in one process-wide selection that is not tied to any grid window. If a range is started in one grid and the user then works in another, or closes the first window partway through, the selection can continue in the wrong place or stay stuck. A range picked end before start, or a command that can no longer run, can leave a command half pending. Each range command should behave the same way, stay bound to the grid it started in, and always end cleanly.

Right now this file only defines the global `RangeSelect` and registers `RangeSelection::Reset` with the reset list. The selection holds `RangeState`, the `PendingCommand` flags and the start and end rows, but nothing records which grid view it belongs to. Every range command runs its own copy of the first-call logic. `OnGyouCopy`, for example, sets its flag. If `RangeState` is not 2, it resets the state, asks `kGyouCopyPrompt`, and either moves to state 1 or clears the flag. So any view that sees state 2 treats the range as its own, and nothing forgets the range when the view that started it goes away.

The fix is to give the selection an `owner` view and move the shared steps here, where the state lives. `RangeCommandCall` does the first-call work once. It checks the command index against `kMaxCommands` and sets the flag. It returns true only when the range is complete (state 2) and owned by this view. Otherwise it clears the owner, asks the prompt, and takes ownership on OK or clears the flag on Cancel. `RangeStep` is the click/Enter step and only acts when `SelectingIn(view)` holds. In state 1 it records the start row and screen line and moves to state 2. In state 2 it records the end row. A reversed range shows `kRangeReversed`, drops everything so nothing stays pending, and redraws. Otherwise it highlights the rows of the range still on screen and sends the first pending command through `view.OnCommand` with the caller's command ids. If that call fails, or nothing is pending, the selection is dropped. `Drop` clears the state, all flags and the owner together so that no caller resets only part of it.

I could keep one global and compare views at each call site, but that repeats the same risk in every command. Keeping the owner check inside `RangeCommandCall`, `RangeStep` and `SelectingIn` means a new command cannot forget it. I'm also wrapping the selection in a `CommandGlobals` with its own reset, so the reset keeps covering whatever else ends up there.

Two lifecycle hooks are needed. `ForgetRangeOwner` runs when a view is destroyed. If a selection is active there (state 1 or 2) it drops it, and if not it only clears the owner, so a finished command's leftover state isn't wiped. `ClearPendingOnNewGrid` clears the given command flags when a new grid opens, but leaves them alone while a range is being picked. The upward highlight loop runs from the line above the end line down to line 1 and stops as soon as a row falls before the start row, so it never marks rows outside the range.

Other code has to follow. Callers switch from `RangeSelect` to `commandGlobals.RangeSelect` and the estimate-specific selection type. `OnGyouCopy` uses `RangeCommandCall` and clears `owner` wherever it resets `RangeState` to 0. The grid's `Enter` and clicks route through `RangeStep` with cursor slot 4. The view's destructor has to call `ForgetRangeOwner`, and whatever opens a grid should call `ClearPendingOnNewGrid`. That wiring still needs a check.

Tests should cover these cases. A second call from the same view in state 2 returns true, while the same call from another view prompts again. Cancel clears only that command's flag. An out-of-range command id returns false and changes nothing. A reversed range leaves every flag at 0 and the state at 0. Destroying the owner in state 1 drops the selection, but in state 0 it only clears the owner. If `OnCommand` returns false, no flags remain set.